The chunked read loop in `Win32Platform::ReadEngineFile` is hard to follow. It has several exits and a separate failure branch. It should be rewritten as one compact loop that states its stop conditions up front, while reading the file exactly as it does today.

Today the loop runs while `total < maxBytes`. Each pass resets `got` to zero and asks `sys::Read` for at most 1 MiB (`1U << 20`) or what remains. A failure sets `ok` to false and breaks. A zero-byte read breaks as end of file. Otherwise `got` is added to `total`. After the loop the handle is closed and the buffer is resized to `total`, or to 0 on failure. The three exits are all needed, but spreading them over two ifs and breaks hides the idea. I want a `for` loop whose condition lists them together: `ok`, `got != 0`, and `total < maxBytes`. `got` is seeded with 1 so the first pass runs, the increment adds `got`, and the body computes `wanted` and stores the result of `sys::Read` in `ok`. A short comment names the stop conditions.

The main thing to check is equivalence. After a failed read, `got` is no longer reset, so `total` may pick up a stale or partial count. That count is never used, because `ok` is false and the buffer is resized to 0. When `maxBytes` is 0 the body never runs, as before. A test should cover a short file with a short final read, a file larger than `maxBytes` being truncated, an empty file, and a read failure producing an empty buffer.